Tests that swap in a fake file-dialog answerer have to save the old one and put it back by hand. If an assertion fails partway through, that restore is skipped and the fake stays in place for later tests. The swap should undo itself automatically when the test's scope ends, and so should the other test seams: the exception reporter and the local-time source.

Today SetFileDialogRunner moves the current runner out of Runner(), installs the new one and returns the old one. Every caller has to keep that value and call the setter again when it is done. The DialogAnswer fixture does this in its constructor and destructor. The RunnerAnswersInsteadOfTheDialog test does it by hand at the end, so any early exit leaks its runner into later tests. SetExceptionReporter has the same shape, and LocalTimeOfDay is a plain mutable global std::function. I could add a small guard struct next to each setter, but three copies of the same save-and-restore pattern call for one shared TScopedOverride template in core/ScopedOverride.h. Each seam then becomes a thin subclass, such as TScopedFileDialogRunner, that binds the template to its static slot. I also drop the free setter so the manual pattern cannot come back.

An empty runner still means the host's real modal dialog. Nested guards must restore in reverse order. The test stacks a "cancels" guard on top of a "chooses" guard, so each destructor has to put back exactly what was there before it. I also need to check that the template cannot be copied, so a restore cannot happen twice. For LocalTimeOfDay, the global becomes a function that reads a static source and falls back to QTime::currentTime. Its callers and tests need another look, since anything assigning to it will no longer compile. A test should show that a runner stops applying once its guard goes out of scope, and that nested guards unwind correctly.